The mixer test double and the fault-injection helpers sit in the platform layer next to production code, under the platform namespace. Only tests use them, so the production platform headers are carrying test scaffolding, and test code looks like it is calling real platform APIs. I want these test-only doubles moved out of the platform tree into the tests' own support area, under the test-support namespace. Every test that uses them should keep working unchanged in behaviour, so it is clear which code ships and which exists only to drive tests.

Today this MCI/mixer test includes "platform/fake_mixer.h" and names the double as platform::FakeMixer, along with its nested Line, Control and Destination types. The fixture holds a FakeMixer member, and the mixer tests build destinations such as "Recording", "Speakers" and "Headphones" with them. The double lives in the platform namespace even though nothing in production uses it. The mixer header's own comment points tests at it as if it were part of the platform. The fault helpers SetFault and ClearFaults are in the same position.

The fake is moving to tests/support/fake_mixer.h and into namespace testing_support, so this file has to follow. I'll change the include and qualify every use as testing_support::FakeMixer, including the Line and Control aliases and each Destination local. Real platform names such as MIXERCONTROL_CONTROLTYPE_VOLUME, MIXERCONTROL_CONTROLTYPE_MUTE and MIXERLINE_COMPONENTTYPE_DST_SPEAKERS still belong to platform and stay qualified that way. I'd rather qualify explicitly than add a using-directive in the test, because this file mixes both namespaces and the explicit prefix shows which side each name is on. The moved fake's header likewise needs platform:: on MixerSystem, HMIXER and the MIXER* structs. Its source file can get away with a using-directive inside testing_support.

Other tests move with it: the service test support and the sync and services tests switch to tests/support/faults.h and testing_support::SetFault and ClearFaults. The Fault enum stays platform::Fault. The build files probably need the moved sources listed under the test target, which still needs a look. No behaviour should change, so the existing mixer and fault tests passing as they are is the check.